The form shaper's outline can't be reached by property name, so code that works with published properties can neither read it nor set it. Publish it as "Shape": reading returns a fresh stream the caller owns, and writing takes the whole stream given. An empty stream or no stream at all clears the shape.

Today TFormShaper publishes only Active and ControlToShape. The shape is reachable only through Shape(), which returns a unique_ptr, and SetShape(TStream&), which reads from the stream's current position just as the stored property is read. Neither fits a published class property. Its getter has to hand out a raw TMemoryStream*, so I add a private NewShapeStream that releases the result of Shape(), and the caller frees it. The setter takes a pointer that may be null, so I add AssignShape. I can't simply reuse SetShape: a stream the caller has just written stands at its end, and ReadShape would find nothing there and treat that as no shape. AssignShape therefore rewinds to position 0 before reading. When given nullptr it reads an empty local stream, so the shape is cleared the same way an empty stream clears it.

I also note in the header that SetShape reads from the current position, so the two entry points stay distinct. The test should find the property by name and check that its kind is Class. It should write the splash outline with the stream left at its end, and check that every read returns a distinct stream at position 0 with identical bytes. Activating the shaper should give the form a region that holds an inner point but not the corner. Assigning nullptr and then an empty stream should clear the region data, leave the shaper inactive and remove the window region, after which a read should return an empty stream.